Curved patch surfaces in the world do not go through the render batch that faces and triangle meshes use, so they cannot be drawn alongside them. The status printout also has no curve section. Curves should fill the same batch, honouring the same vertex kinds, colour-channel swap, separate colour, texture and normal arrays, and effector/fog sort key as faces. The status output should list curve index and vertex counts, sphere and box culling outcomes, and the numbers of curves tested and filled. Existing face and mesh output must stay byte-identical.

Today RBAppendVerts takes an SFillSource, walks its array of SWorldElementVertex, and writes each vertex into the batch. It copies the position, then, when `full` is set, the texture and lightmap coordinates, the colour, and the normal, each into its place according to the kind bits. The colour is white when the source says so. Red and blue are swapped under gbSwapRB, but never for white. The normal comes from a per-vertex normals array if there is one, otherwise from the plane normal. The per-vertex logic sits inside the loop and depends on the source's array layout. A curve fill produces tessellated points that are probably not laid out as SWorldElementVertex, so it cannot reuse this code as it stands. Copying the kind handling into a curve path would leave two writers to keep in step.

My plan is to lift the body into a single-vertex writer that takes a small description of the vertex: pointers to position, st, lightmap st, colour and normal, plus the swap and colour-apart flags. RBAppendVerts then builds one of these per element and calls the writer. The white case and the swap decision stay with the caller as `gbSwapRB && !src.mbWhite`, so face output does not change. The writer advances mpFillVerts and mnVerts itself, one vertex at a time. It computes the apart-array index from mnVerts before counting, and that matches the old `base + i`. Position-only writes (`!full`) still count and advance, as before.

RBMakeRoom currently ends the batch through gpRender->mfRB_End() and resets the counts and fill pointer inline. A curve fill may need to break a batch while it tessellates, without going through the size check. So I am splitting the flush-and-reset into a function that RBMakeRoom calls. The reset clears mnVerts, mnIndices and mbArraysSet and rewinds mpFillVerts, but it keeps the effector and fog volume. One edge case needs care: when a request is larger than a whole batch, RBMakeRoom still flushes, logs, and returns false. Moving the reset must not change that. It still happens before the return, and `fits` is returned unchanged.

SurfaceKey loses its static so the curve code can build the same effector-plus-fog sort key. Otherwise curves would sort apart from faces of the same effector. The header should declare the vertex struct, the writer, the batch-break function and SurfaceKey, with comments.

The stats struct needs curve counters: tested, filled, vertices, indices, and the in/out/clip outcomes of the sphere and box tests. I am adding a curve status printer that mirrors TriMeshPrintStatus, including putting its heading line last. The texture-coordinate scaling at load has to cover RE_CURVE grids too, or curve st values would stay in texels. A patch fuzz target and its seed corpus are worth adding, and the test world's patch becomes a curved wall facing -x, which makes lighting and culling easier to see.

Tests should pin down that face and mesh batches are byte-identical before and after, across every kind combination. That includes white versus coloured vertices with gbSwapRB both on and off, colour-apart with no in-vertex colour, and per-vertex versus plane normals. After a batch break, the counts should be zero, the fill pointer back at the start of mpVerts, and mbArraysSet cleared. An oversized request to RBMakeRoom should still return false after flushing. The curve status output should print each counter under its own label.